Double-clicking the text marquee fires an extra OnClick. The release that ends the double click is counted as a second single click, so handlers that react to both signals do the click action one time too many. The release after a double click should count only toward the double click.

Today mousePressEvent sets bdown and records mdown for dragging, and mouseReleaseEvent emits OnClick whenever bdown is set, the button is left and the point is inside rect(). A double click in Qt most likely reaches mousePressEvent as a MouseButtonDblClick event, probably through the default mouseDoubleClickEvent or our own handler that also emits OnDblClick. Either way, bdown becomes true and the next release counts as a click. Clearing bdown for double clicks would fix the count, but it would also stop a drag that begins with the second press. So I'll keep bdown as it is and add a separate m_clickArmed member in the header. It is set only when the event type is MouseButtonPress and cleared on every release.

The test should send a double click and then a release, and check that OnDblClick fires once and the OnClick count does not change.